In the print preview, clicking 打印 does nothing, and in the Excel export window neither 输出 nor 退出 responds. Printing should go through the owner window, and once that owner closes the preview should stop offering to print rather than stay enabled.

Toolbar1_ButtonClick compares the action key against QLatin1String("打印"). The literal is UTF-8 source text, but QLatin1String reads each byte as a Latin-1 character, so the comparison with the real Chinese key never matches and the handler returns early. The same mistake sits in frmToExcel for 输出 and 退出. I switch these to QStringLiteral, which decodes the literal as UTF-8. "CLOSE" is plain ASCII and works either way, but I change it too so the handler reads consistently and nobody copies the wrong form later.

The owner-destroyed handler only calls updatePrintButton. Nothing clears m_hasOwner, so canPrint probably still sees an owner and leaves 打印 enabled. I clear m_hasOwner first, then refresh the button. Tests should trigger the 打印 action and check that the owner's drawing reaches the print runner. They should check that it prints the record the preview captured, not the owner's later one. They should also trigger 输出 and 退出 and confirm they act.